Long error messages in the OFF mesh reader are wrapped in an older, inconsistent style. Their continuation lines are aligned under the opening parenthesis with a mix of tabs and spaces, and operators are split unevenly. The rest of the codebase is moving to one uniform layout for long calls. In that layout the message argument starts on its own line, indented once, and continuations sit one level deeper with the `+` at the end of the line. The reader's messages should follow that layout so the file matches its neighbours. Behaviour and message text must stay exactly as they are.

In `readOFF`, three `failure(format, ...)` calls build long messages by concatenation: the bad keyword, the header counts that exceed the remaining bytes, and the out-of-range face index. Each one puts the first piece of the message beside `format` on the call line. The continuations are then padded with tabs plus spaces to line up under the opening parenthesis. That alignment depends on tab width, and it differs from how other files are being rewrapped. Elsewhere the message argument breaks onto its own line, indented one tab, with later fragments indented one more tab and a trailing `+`.

I'm only re-laying out these three statements, with no rewording. The string fragments, the `substr(0, 40)` truncations, the `std::to_string` calls on `vertexCount`, `faceCount` and `lines.remaining()`, and the trailing `where` all stay in the same order. Each message therefore produces byte-identical text. I'll keep the opening `"the header declares "` fragment and the others whole and only move the break points. This is also when to check that no fragment boundary accidentally drops a space. The spaces before "vertices", " faces, but only " and " bytes of data follow" sit inside the literals and are unchanged.

Since nothing functional changes, no new test is needed. Existing tests that match on these failure messages should keep passing, and they are the real check that the text is intact. It is probably worth a look at whether the formatter configuration now produces this layout automatically, so the file doesn't drift back.